The graph window's mouse handling is tangled into the window itself. The current mode, the remembered mode, the rubber band, the drag grab offsets and the dispatch of button and move events all live as window members, next to the drawing code. So the mode rules (arming, dragging, cancelling, restoring the cursor) can't be exercised without a real widget and backing image. Deriving levels also customise cursors by overriding virtual hooks. I want the mode logic to stand apart where it can be tested alone. The window's public mode queries and its behaviour should stay as they are.

Today CGraphWnd keeps mouseMode_ and rememberedMode_, a band_ rectangle, and a drag_ record holding slot, text, line, grab offsets and the rectangle hit. The four mouse handlers, DrawBand, MoveDragRect, EndTextDrag, EndLabelDrag, ZoomToBand, SetPlotCursor and RunPendingPopupItem all read and write these members directly. CancelMouseMode switches over the dragging modes to erase the band. RestoreCursor falls back to idle when there is no active slot, otherwise re-arms a remembered zoom mode, then picks a cursor through the virtual SetModeCursor(int which). The hit tests HitTestText and HitTestLineLabel also set band_ and the grab offsets as a side effect. That is why a hit test from a menu command and the start of a drag are the same thing.

I'll move the state machine into a CMouseModeController. The window owns it as mouse_ and answers it through a narrow host interface, IMouseModeHost, which it inherits privately. The alternative the code suggests is to keep the logic in the window and split it into smaller private helpers. That would still need a widget to test. An interface lets a fake host record calls such as XorRect, ZoomToBand(band, keepY), DropText, DropLabel, SetLabelSide and ShowCursor. The window keeps only the effects: XorRect is the old DrawBand, and ShowCursor maps cross and arrow directly and takes every other ModeCursor from a modeCursors_ array. The cursor hooks go away in favour of SetModeCursors. Its default is six crosses and the four-headed arrow, which matches what SetModeCursor and SetTextToolCursor did. Some other operations also become host overrides: IsInteractive, EraseCursorLine, and OpenPopupMenu, which now takes only x and y and works out the click time itself.

The hit tests become plain: they record a LastHit of slot, text or line, and rectangle, with no grab offsets. Grabbing for a drag becomes a separate request, GrabText and GrabLineLabel, returning an optional DragGrab, so the controller owns the offsets. LastHitText, DeleteTextAnnotation and the label code have to switch from drag_ to lastHit_. PollDataFiles must ask IsDraggingMode(GetMouseMode()) in place of the local Dragging helper. OnZoomCommand hands the armed and dragging pair to ToggleZoom.

Other things have to change with it. SetMouseMode stops being virtual, and OpenPopupMenu changes signature. Any level 2 or 3 override of SetMouseMode, SetModeCursor, SetTextToolCursor or the old OpenPopupMenu(time, x, y) will silently stop being called, so I still need to go through those classes. Cursor overrides there should become SetModeCursors calls. mouse_ is built with *this during member initialisation, so its constructor must not call back into the host. Declaring it after the layout members keeps the order sensible.

Edge cases I want preserved. Cancelling during any drag must XOR the same rectangle again so the image is left clean. GetEffectiveMouseMode returns the remembered mode unless one of the three armed zoom modes is current. Restoring the cursor with no active slot drops to idle. A text with a horizontal or vertical lock moves only along the free axis. A limit-line label flips sides through SetLabelSide. A popup item chosen during right-button handling runs only after that handling ends, via RunChosenPopupItem.

Tests should drive the controller against a fake host. The band should be XORed an even number of times across press, move and release, and across press followed by Cancel. Toggling a zoom command twice returns to idle. RestoreCursor with HasSeries false resets to idle and shows the arrow. A click outside the plot goes to ClickOutsidePlot. Text and label drops should receive the moved rectangle. On the window side, one check should confirm that the polling skip still holds while dragging.